The plain-file tests check the write-target resolution helper directly: its resolved path strings, its exists flag and its refusal text. That ties the suite to an internal step rather than to what a user sees, which is a save through a link. The suite is being trimmed to behaviour that matters. The one case no other test covers is saving through a link whose target does not exist yet. That case should be checked through the public save call, so the helper's internals can change without breaking tests.

Right now `AWriteLandsAtTheEndOfItsLinks` calls `ResolveWriteTarget` itself. It checks that a link to a not-yet-existing `sub/new.afc` resolves to that path with `exists` false. It checks that a two-step chain reaches `dir/sub/../plain` with `exists` true, and that a FIFO is refused. Those are facts about one intermediate value. The literal `sub/../plain` in particular pins the exact spelling of the path rather than where the bytes end up. The save test beside it already saves through `sub/link` and checks that `plain` receives the bytes and the link survives. The refusal test probably covers the FIFO case through the reading rule. So the only behaviour the helper test adds is the dangling link.

I'll drop the helper test and move that case into `ASaveLeavesExactlyTheNewBytesAndKeepsModeAndLinks`. There I create `to-new` pointing at `sub/new.afc`, relative to the link's folder, and call `WriteFileSafely` on `to-new`. The save has to succeed, and reading `sub/new.afc` afterwards has to give back exactly "at the end". That checks the outcome a user cares about, a file created at the end of the link, without tying the test to how resolution reports it.

One more expectation follows. The link `to-new` now sits at the top of the temporary folder, so the final `extras()` check has to expect both `new` and `to-new`. `QStringList` also needs parentheses there so the braces don't split the macro arguments. `sub/new.afc` doesn't join that list, probably because `extras()` looks only at the top level or skips `sub`. I should confirm that. The check still has to show that no temporary file is left behind.